The player state-machine tests pin more than the behaviour we promise. Besides the user-visible states and the actions each step asks for, they check the internal run counter, a start-engine flag on play, that a stray engine pause keeps playback going, that a late report from an ended run is ignored, that a failure is cleared on retry, and what happens without media. This makes the tests brittle and long, and it duplicates ground covered elsewhere. I want the scripted scenarios cut back to the main state walk and the actions that matter, so that changes to internals do not break them.

The scripted tests drive a Driver through a state machine and read d.m.state, d.m.failure, d.m.run and the d.actions bits. In the play path they save d.m.run before Play, assert kStartEngine and that the run changed, then later feed EnginePaused while Playing. After the end they feed a stale EnginePlaying tagged with the ended run before the real one. In the failure path they assert that failure returns to NoFailure on retry. A separate Driver checks that Play and GiveUp without media leave the machine Idle.

Most of these reach into internals. The run counter is a mechanism rather than an outcome, and the stale-report case belongs to the randomized test further down, whose comment speaks of reports that come late, twice or never, tagged with the current run or an older one. It probably exercises stale tags far more widely than one scripted step. The EnginePaused-while-Playing check, the failure reset and the no-media Driver are edge cases. Whether anything else still covers them needs a look before I drop them, because I do not want to lose them silently. The same pruning is under way in the neighbouring suites: the real-player test loses its no-media and timing checks, and the playback-controller and MPRIS tests shed their extra assertions and fake knobs.

I keep the backbone. Media is set, the machine is Idle and kLoadMedia is asked for. Play leads to Opening, and EnginePlaying leads to Playing with kApplySeek, kApplyAudio and kClockRuns. Resume asks for kResumeEngine and kClockRuns. EngineEnded leads to Ended, and the EngineStopped that follows does not leave it. Play after the end goes back through Opening to Playing. After an EngineError, play retries through Opening, and GiveUp with NoPicture leads to Failed with kStopEngine. I reword the comments so they no longer promise a new run or a forgotten fault.

What stays pinned is the order of states and the exact action mask at the transitions that matter. Anything still worth keeping about stale tags is left to the randomized test.